The umockdev hidraw test bed pretends to be a clock so that the engine's sleeps can move hidraw nodes in and out as emulated devices leave and come back during a boot-loader update. This makes the test bed complicated and fragile. The usbfs ioctl thread has to poll for a lock and can report EAGAIN. Re-enumeration on the real Linux backends is the job of the real-kernel test. The test bed should keep devices on the bus and only cover torvane-cli cases.

Today HidrawTestbed derives from Clock. Its Sleep forwards to the emulators' clock and then calls Sync, which brings the nodes in line with each emulator: a device that left loses its nodes, and one that came back gets them again, possibly with a new product ID. Each slot tracks a generation and an arrival count, and the engine tests check Arrivals. Because Sync and the usbfs ioctl thread both change nodes, the ioctl handler only tries syncLock_, polling 200 times with 5 ms sleeps. If it never gets the lock it answers EAGAIN, since whoever holds the bed may be waiting on that thread. That is a timing-dependent path inside a test fixture.

I'll drop the Clock base, Sync, Arrivals and the per-slot generation and arrivals fields, and rename syncLock_ to lock_. With nothing else holding the bed while waiting on the ioctl thread, HandleUsbfs can take a plain lock_guard, and the EAGAIN branch goes away. AddFamilyDevice no longer calls Sync. Instead it reads the emulator's interface once at now_.TickCount(), fills in the vendor ID, product ID, release and descriptor, and adds the nodes if an interface is shown. The engine tests that depended on re-enumeration, WholeUpdateThroughTheBootLoaderAndBack and TwoDevicesOnTwoPorts, go too, along with their now-unused includes. The remaining CLI tests should still pin down the usbfs connect log, driverless interfaces and the doctor.